In eval batch mode each result block reaches the output stream in many small writes: every label, every converted field, the status and the blank line that separates blocks. Lines the tool cannot use are printed by a second, hand-written copy of the same layout. I want each block, including its separating blank line, written to the stream in one piece, with the bytes unchanged. Converting host text for display should also be cheap when the text is plain ASCII, which is the usual case. Batches can be long.

Right now PrintBlock chains operator<< across the labels, four calls to page.ToLocal and the status. Each ToLocal builds its own temporary string by looking up every byte in to_local_. RunEval then writes "\n" separately. For an unusable line it skips PrintBlock and streams its own copy of the layout with block.result and block.status. So one block turns into many stream operations, and the layout lives in two places.

I'll build the whole block in one reserved std::string and hand it to out.write once. A trailing `after` argument carries the batch's blank line, so that goes in the same write. CodePage gets an AppendLocal that converts straight into the caller's buffer, and ToLocal becomes a wrapper around it. When the page shows bytes 0 to 127 as themselves and the input is all ASCII, AppendLocal appends the input directly. Whether a page qualifies is computed once from to_local_ in each constructor. Both platform constructors need it. The unusable-line branch then goes away, and that path also calls PrintBlock with "\n".

That merge needs care. The old branch wrote the reason text unconverted and the fields as literally empty. So I need to confirm that ReadBlock's fallback leaves postfix, hex and bin empty for unusable lines. I also need to confirm the reason text is pure ASCII. If a code page does not show ASCII as itself, the table path will convert the reason, and the output must still match. Tests should check byte-identical output for normal and unusable lines, with and without the trailing blank line. A counting streambuf can pin down one write per block. Another test should show that the fast path and the table path agree on ASCII input.